The function that builds the settings table has grown into one very long body that holds every row: input, measurement, active area and scene cuts, outputs, and metadata and verification. It is hard to read, hard to review, and easy to put a new setting in the wrong place. I want it split so that each settings group is built in its own readable unit. The table must keep exactly the same rows in exactly the same order. Help text, parsing and anything that depends on row order must not change.

Right now makeTable declares one local vector, pushes a few hundred lines of rows into it in one body, and returns it. The rows already come in runs by SettingGroup. First come the input rows (input and onward), then measurement (threshold and the luma-code options), then active_area and scene cuts, then outputs (csv up to the partial-output file), and last mastering_display through verify_max_shift. Blank lines already sit between these runs, so the seams are clear. The problem is only size. One function that long is hard to move around in, and adding a row means scrolling to the right run.

I'll cut it along those seams into five free functions. Each one takes the table by reference and appends its run. I name them for what they fill: addInputRows, addMeasurementRows, addAreaAndSceneRows, addOutputRows and addMetadataAndVerifyRows. Each one redeclares the short aliases K and G, because those using-declarations are local to a block. makeTable then just makes the vector, calls the five in their old order, and returns it. I could have had each helper return its own vector and concatenate them, or built the table from an initializer list per group. Appending by reference is the smallest step, though. Every push_back stays word for word the same, and there is no extra copying of Setting objects, whose lambdas and member-pointer templates I'd rather not touch.

Order is the edge case that matters. Help output and probably lookup or duplicate checks walk the table in sequence, so the calls must follow the original run order and no row may move across a seam. I'll check each cut point against the old blank-line boundaries. The helpers should get internal linkage if this file has an anonymous namespace. I'll keep them next to the existing member, custom and choice templates so they can see them. Callers of makeTable see no change, so nothing else should need editing, but I'll grep to confirm nothing else names these sections.

For tests, the best pin is that the table is the same before and after. That means the same count, and the same name sequence in the same order. A help-output snapshot would catch any reordering or a dropped row. A few spot checks on first and last names per group, such as input first, verify_max_shift last, and threshold following the input block, make the boundaries explicit.